When a prestressed beam fails some checks, the result line in this routine says only how many of the five items failed, for example "…要求中有 2项不满足要求". The user can't tell which check failed without reading the whole report. The brief report and the calculation sheet also don't end with any conclusion. The result should name exactly the items that failed, or, when all pass, list the items worked: capacity, Mu≥Mcr, normal-section crack resistance at grade 二, the tensioning stage and σpcI≤0.5f'cu. Both reports should end on that same conclusion, and the over-reinforced note should carry over.

Today ZUN1506P keeps a single `failures` counter. It goes up when the capacity is undetermined or Mu0 is below M, when L.spcOver is set, when the crack check fails, when tensioningStage returns false, and when crackingMomentStage fails. The last of these counts only if the capacity was determined, so an undetermined capacity is not counted twice. At the end the routine passes the count, wrapped in a fixed list of item names, to showResult. Because only a number survives, the reader has to scan the report to find the failing item. The brief report (unit 8) and the TeX sheet (unit 9) get no closing verdict at all; the result reaches the user only through showResult.

The fix is to record each item's outcome separately. I replace the counter with five booleans: capacityFailed, spcFailed, crackFailed, stageFailed and mcrFailed. Each is set where the counter was bumped. I keep the same rule that mcrFailed is false when capacity.undetermined, because in that case there is no M_u to compare and the failure is already recorded as a capacity failure. I could have kept the counter and separately collected names into a vector. The booleans are simpler, though, and they make the count redundant, since the list of names says it all.

From the flags I build two strings side by side, one plain and one TeX, joined with "、" and in a fixed order: capacity, Mu≥Mcr, crack resistance, tensioning stage, σpcI. A small lambda appends an item only when its flag is set. If nothing failed, the line reads "满足承载力、Mu≥Mcr、正截面抗裂(二级)、施工阶段和σpcI≤0.5F\"cu要求". Otherwise it reads "不满足要求：" followed by the failing items. The crack item now states grade 二, since only the normal section at that grade is worked. The σpcI item spells out its limit instead of the bare "σpcI". The over-reinforced suffix is still appended to both forms. I switch its separators to the fullwidth "；" and "，" so they match the "：" and "、" around them. The plain line goes to unit 8 and to showResult. The TeX line goes to unit 9, preceded by 【结论】 and followed by the usual line break. That way the brief, the sheet and the status all end on the same verdict.

A few edge cases need care. When lossesReachControl triggers an early return, no result is written; that behaviour stays as it is. When the capacity is undetermined, the capacity item is listed and Mu≥Mcr is not. The "不能确定" over-reinforced note still follows. Every item can fail at once, and the line then gets long. The old comment tied the short names to a line-width limit. I drop that constraint, which probably needs a look wherever the result field is displayed.

The tests will need updating wherever they compare the status string. The constants for all-pass, one-fails and one-fails-over change. The hand-checked case now expects the brief to end with " 不满足要求：施工阶段". The variant with QK raised should list capacity, crack resistance at grade 二 and the tensioning stage. The issue cases and the net-centroid cases should list 施工阶段 and the σpcI item, with the "；截面超筋(x>ξb×h0)" suffix where it applies.

The tests should pin down several things. The failing items must be named and in the fixed order. The all-pass wording must be exact. The suffix must use the fullwidth separator. The brief's last line must equal the status. It is also worth checking that the TeX sheet carries the 【结论】 line with the TeX forms of Mu≥Mcr and σpcI, and that an undetermined capacity never adds Mu≥Mcr to the list.